Target capability checks are scattered. The MMIO-window check sits as a private helper in the driver's program-shape code, and the Linux-syscall and threads checks live in an unrelated helpers file. I want these target capability predicates gathered in one place alongside the OS service layer, so every caller asks the same questions the same way.

Right now the program-shape file defines a static target_has_mmio_window() that returns true unless TARGET_WINDOWS or TARGET_MACOS_X64 is set. Its comment explains why: the window is a fixed-address mapping at 0x1000, which those targets never hand out. gate_mmio_builtins presumably relies on it. Separately, target_has_linux_syscalls() (TARGET_BARE == 0 and TARGET_WINDOWS == 0) and target_has_threads() (always true) live in a file about globals and locals. The new OS layer header already says it holds the target capability predicates, so those three belong there. I'll drop the local static and include "os/os.h" here.

The conditions must move exactly as they are. For the MMIO check, excluded targets stay Windows and macOS x86-64 only, with bare metal still allowed. Each moved function needs a declaration in os.h. Other callers of the syscall and thread predicates probably need the same include, which I still have to check. A test should confirm the MMIO builtins are still accepted on Linux and still rejected on Windows and macOS x86-64.